The editor's canvas holds a cached picture of the panels' static layers, and the renderer blends each panel's live drawing over it. The spectrum, ribbon, reduction and detector panels and both level meters are attached to the canvas as ordinary children. Register them properly as layered panels, so that what the canvas blends over its picture, and what repainted areas show, matches what the renderer draws.

In buildInterface the editor builds the spectrum, ribbon, reduction and detector panels and then the input and output level meters. It puts each one on the canvas with the generic addAndMakeVisible. That only makes them visible children. The canvas has no record of which panels contribute static layers to its picture or draw over it. The tests now refer to these panels through a LayeredPanel type instead of Animated, and they check canvasPicture validity and repainted areas against the renderer. So the canvas needs a registration call that knows about layered panels. I'm routing all six through canvas.addPanel instead of addAndMakeVisible. The meters go through it too so that every drawn component is handled the same way.

The panel classes, the meters and the canvas itself probably need matching changes: a shared layered-panel base and an addPanel that still makes the component visible. I still need to check those. The tests should confirm that the layers blended over the canvas picture, and the repainted areas, are exactly what the renderer produces.